The end-to-end test helpers name the tunnel-kept choice with lowercase enumerators, `no` and `yes`. Other enumerations they use, such as the client command set, are moving to capitalised names. This enum should match, so test code reads consistently and follows one naming convention.

The header declares `TunnelKept` with enumerators `no` and `yes`, and `unrestored` defaults its `kept` argument to `TunnelKept::no`. The implementation compares against `TunnelKept::yes` to allow one remaining interface, for the one the client keeps. In the same sweep the client command values become `Command::Prepare` and `Command::Activate`, and a `job_` local becomes `launchdJob`. Left lowercase, this enum would be the odd one out. I rename the enumerators to `No` and `Yes` and keep the enum's meaning and the default unchanged. Widening it to a bool or a count would alter the interface for no gain.

The rename breaks every use, so everything that touches it has to change together: the comparison in `unrestored`, and each call that passes `TunnelKept::Yes`. Those calls sit in the unrecoverable-lease test, in `expectRecoveryAtNextStart`, in the lease-interruption test and in the power-loss test. There may be other callers, which I still need to search for. No new test is needed, since this is a pure rename. Building the e2e suite and seeing the existing tests still pass is enough.